The rent-due cutoff, meaning today plus the configured reminder days, is worked out separately in the rent records form's "due" button, the main form's startup reminder and the reminder form. Those screens should share one definition of "rent due by" so they always agree and can change together.

Right now TRentRsFm::Button2Click builds its query by calling Dates::addDays(QDate::currentDate(), m_ctx.session.remindDays) and filtering 出租表 on zDate<= that date. TMainFm::FormActivate and TRemindFm::FormActivate repeat the same arithmetic inline. The rule "rent counts as due if zDate falls on or before today plus remindDays" lives in three places. If it changes, for example to skip weekends or to treat a negative remindDays differently, one screen could drift from the others and users would see different due lists. I'm moving it into a single Rules::rentDueBy(today, remindDays) in RentDue.h and calling it from all three sites.

Only the rent cutoff goes through the new rule. The reminder form's contract-end query stays on Dates::addDays with ContractDays, because it is a different rule. In this file the Dates.h include is no longer needed, so I drop it. For a test, rentDueBy should match addDays for zero, positive and month-crossing day counts, so nothing changes for users.